Opening and saving large files in the editor is slow and memory-heavy. A million-line file gets split into a list of lines and joined again on open. On save, the editor's lines get collected, joined and encoded, and a Windows-1252 candidate is decoded back to check it. Each step copies the whole text. We want open and save to make as few full copies as possible, so big files stay responsive. The bytes written and the text read must not change.

Right now, opening a file runs splitLines over the decoded text and then joins the result with '\n'. That builds a QStringList of every line and then a second full string. Saving goes through editorLines, then joinLines, then encodeText. encodeText itself encodes to Windows-1252, scans the bytes for ASCII and, if any byte is high, runs decodeText on them to make sure they don't read as UTF-8. decodeText decodes UTF-8 completely before it finds out the bytes aren't UTF-8. For big texts that adds up to several whole-text copies. I'll declare two helpers in this header. The first is normalizeLineBreaks, which takes the QString by value so it can rewrite CR LF, lone CR and lone LF in place when the string isn't shared. The second is encodeLines, which takes a QStringView where '\n' separates lines and the optional preferred encoding. It writes CR LF directly while encoding, so no line list and no joined copy is ever built.

The contracts need to be exact. normalizeLineBreaks must equal splitLines(text).join('\n'), including dropping a single trailing break. encodeLines must equal encodeText(joinLines(lines)), and with a preference it must equal the two-argument overload. An empty text produces no lines and therefore no bytes or CR LF, though the UTF-8 fallback may still write its mark. Passing std::optional means the save path no longer needs to branch on m_fileEncoding. Tests should compare both helpers against the old compositions. Cases to cover: lone CR, CR LF at the end, a text that is empty or only a break, a text like "Ã©" whose Windows-1252 bytes are valid UTF-8, and characters with no Windows-1252 byte. The header comment also needs rewrapping.